CPlcUtils in the platform layer reaches up into the application through the CCorvelMarqueeApp singleton. It does this to show help and to pick a temporary folder. So the platform code depends on the app, and the utilities cannot be unit-tested on their own. The help and temp-file behaviour should work without a running application, and callers should be able to supply the folder and the help display.

Today DisplayContextSensitiveHelp takes a QObject window and calls CCorvelMarqueeApp::Instance()->ShowHelpFile. If the topic is 0, it maps it to kHelpContentsTopic first. GetTemporaryFileName asks the same singleton for TempFolder(), and falls back to QDir::tempPath() plus a slash. That is an upward dependency from platform into app. Without the app instance, help silently does nothing and the folder cannot be chosen. I want the dependencies passed in, not looked up. The temporary folder becomes a constructor argument stored in the object. When it is empty it falls back to QDir::tempPath(). A trailing slash is added if missing, because the filename is built by plain concatenation of folder, prefix and "XXXXXX.tmp". Help takes the topic and a std::function that shows a topic. The zero-to-contents mapping stays here and the showing goes to the caller. If the callback is empty, nothing happens.

The header needs the new constructor, with probably a default empty argument so CPlcUtils() still builds, and the member. The other callers need checking. CCorvelMarqueeApp::ShowHelp should build CPlcUtils(TempFolder()) and pass a lambda that forwards to ShowHelpFile with the window. ShowHelp already maps zero before calling, which is harmless. Tests should pin two things. A temp file made with an explicit QTemporaryDir lands in that folder. Topic 0 reaches the callback as kHelpContentsTopic, while 42 passes through unchanged.